The reminder store now reads a device's saved reminder list on a worker after the device is selected. The scheduler still runs its first pass right away and touches the reminder list. Touching the list while it is being read makes the main thread block until the reading finishes, which defeats the point of reading in the background. The scheduler should hold off any pass while either store is still reading its list, then run it once the list is in. A reminder that is due must still be fetched.

Today runPass walks the almanac and fortune stores straight away and then calls planNextPass, which probably looks at each store's reminders as well. The store's reminders() accessor now waits for the rest of the reading whenever isLoading() is true, so a pass started by start() right after the device is selected stalls the main thread. The remindersChanged handler only replans the next pass when m_running is set. It never considers that the list may still be in flight.

I plan to add isWaitingForLists(), true when either store reports isLoading(). runPass and planNextPass both bail out early when it is true and set m_passWaitsForLists. I won't put a blocking wait or a retry timer on m_passTimer. The store already promises remindersChanged once the list is in, so I can resume from that signal. The handler ignores the signal while still running and waiting, because the other store may not be done yet. When it fires and the flag was set, it clears the flag with std::exchange and runs a full pass. A replan alone would not do, because an occurrence may already be due. Without the flag, it replans as before. stop() must clear the flag so a later start does not run a stale pass. The header needs the new member and the private function.

The test helper storeReminders now waits for reading by default, which keeps older tests deterministic. A new test leaves the almanac store loading at 23:56 on a Saturday with a Sunday reminder and then starts the scheduler. It checks that no fetch happens at first, that exactly one fetch follows, and that loading has then finished.